The workflow's user-facing strings are built as plain UTF-8 std::string values. This covers the window title ("notes - Lumeris", "New file - Lumeris"), the "Invalid data file" warning and the "Can not jump to …" error. They therefore bypass translation and cannot be localized. They should go through the same translatable-text path as the rest of the UI, so the title and workflow messages can appear in the user's language.

Right now titleFor glues the trimmed base name to " - Lumeris" as a std::string. NewFileTitle is a constexpr char pointer. The setTitle hook, Workflow::Title and openFailedOnData all carry std::string. Open's Invalid branch hard-codes its own "Invalid data file" text instead of showing opened.message. I'll switch these to UserText. titleFor becomes a translatable "%1 - Lumeris" pattern with the name as its argument, so word order can change per language. NewFileTitle can't stay a compile-time constant, because a translated value has to be looked up at call time. It becomes a function, newFileTitle(). The Title member keeps "Lumeris" as its initial value. The Invalid branch should show the reader's message rather than repeat the literal.

The hook's signature changes, so the Qt window has to render the title through its shown() helper. The test hooks should record t.plain(). The test comparisons against NewFileTitle have to use the literal "New file - Lumeris". The open-result message, legacyFormatNotice and the writeFile error path change along with this, and dialogs_.message has to accept UserText. Tests should pin that an invalid file still says "Invalid data file" with a Warning icon. They should also check that both the invalid-file and data-error paths leave the title at "New file - Lumeris".